When code generation for a regex finishes without any status text of its own, the status bar goes back to the text saved from before the run. That wipes out any message shown there during generation. Restore the earlier status only if the bar still shows the "running" status.

In RegexCodePage::OnCodeWritten, the status part of statusBar_ is always overwritten. If written.statusText has content, it is shown. If it is empty, statusBefore_ comes back. The restore is meant to undo the "running" text that probably went up when generation started. But generation can take a while, and in the meantime something else may write to kStatusPart. That could be a match result or an error from another action. An unconditional restore then brings back a status that is out of date and hides the newer message.

My fix keeps the non-empty case as it is, since the generation's own text should always win. In the empty case I first compare partText(kStatusPart) against QStringFromText(RegexCodeRunningStatus()), and restore statusBefore_ only when they match. I'm comparing the displayed text rather than keeping a flag, so I don't have to find every other place that writes to the status bar. One edge case: another action could write the very same running text, and this check would treat that as still ours. That seems fine. I still need to confirm that the code which starts generation sets exactly RegexCodeRunningStatus(). Tests should cover all three cases: an empty statusText with the running text still showing restores the old status, an empty statusText after some other text was set keeps that text, and a non-empty statusText always shows.